In the ShownLogoTest test APhotoIsShownPixelForPixelAsTheLibraryDecodesIt, the range-for header that lists the sampled pixel coordinates is too long for the project's line-length limit. It should be wrapped to match the formatting style so formatting checks pass. The test's behaviour must not change.

The test decodes the "givecard2" avatar with TestPictures::DecodeJpeg in BGR order and asserts the width is 171. It then loops over four structured-binding coordinate pairs: (0,0), (170,96), (57,33) and (100,5). For each one it compares the on-screen Pixel, offset by the "logo" view's top-left origin, against the decoded byte triple, with red taken from pixel[2]. Everything happens in a single for header, and that line is longer than the line width the formatter expects.

I only want to break the line after the colon and move the braced initializer list onto its own indented continuation line. The coordinates, their order and the loop body stay exactly as they are. I am choosing not to pull the pairs out into a named array, because that would be a structural edit for what is really just a layout fix. No other code needs changes. There is no new behaviour for a test to check. The existing assertions should pass unchanged, and the formatter check should now accept the file.